The render-setting key handler repeats the same check-latch, apply, play-click pattern for each of the F3, F4, F5, F7, F8 and F9 toggles. Every new key means copying that block, and it is easy to forget the button sound. I want each key's behaviour stated once, next to its key, with unchanged behaviour. Adjacent flag resets should be equally compact.

Right now handleRenderSettingKeys has six nearly identical if blocks. Each calls latchPress on a GLFW key, flips or steps one setting, and then calls sound->playButton. F4 toggles textureSampling between 0 and 1 and raises showSamplingLine and samplingChanged. F5 steps mipmapQuality through three values and raises mipmapChanged and showMipmapLine. F7 toggles mute, and F8 and F9 flip frustumCulling and transparency. The only part that differs is the action.

I'll add a local generic lambda that takes a key code and an action. It returns early if the latch didn't fire, otherwise runs the action and plays the button. Each key then becomes one call. A separate helper or a table of function pointers would be heavier than needed, and a captureless generic lambda keeps everything inside the function.

Order matters for F7. Today toggleMute runs before playButton, and the lambda keeps that order, so whatever playButton does after a mute change stays the same. The paired flag assignments become chained assignments, in both expireSettingNotices and in updateFrame's reset of samplingChanged and mipmapChanged. These are probably plain bools, so chaining behaves the same.

An include of world/game_clock.h in another file appears unused and can go, but that still needs a build to confirm. A test should pin down that each F key changes only its setting, plays exactly one click, and does nothing when the latch hasn't fired.